Every command in the main window now has a real handler, and the stencil and object properties dialogs are always wired in. Yet the window still carries a scheme for commands "not built yet". That scheme can keep actions disabled, and it makes stencil commands depend on whether those dialogs exist. The scaffolding should go, so that enabling a command simply follows the document and selection state.

Today the `Command` factory in TForm1 takes an optional handler. Without one, it tags the action with a "not built" property and disables it. `EnableCommand` then refuses to enable anything carrying that tag. `SetCommandBuilt` lets `BindStencilEvents` mark AddtoStencil1/AddtoStencil2 as unbuilt whenever `RunStencilProperties` is unset. On top of that, several stencil paths separately test `RunStencilProperties` or `RunObjectProperties`: the StencilProperties1 enable state in `AddStencilMenus` and `StencilMouseDown`, and early returns in `NewStencilFromSelection`, `StencilProperties1Click` and `ShowPropsOnAdd`. If every handler and both dialog callbacks are now always provided, these are dead branches. They also obscure the real enable conditions, such as "user stencil" or "selection not empty". So I remove the tag, both helpers and those checks. `Command` always connects its handler, and callers switch to plain `setEnabled`.

The cost is a stricter contract. `Command` now needs a non-null handler, since a null member pointer would probably misbehave in `connect`. `RunStencilProperties` and `RunObjectProperties` must be set before anything can call them, because calling an empty std::function throws. The comments in the header should state the new contract without the "unset" wording. I still need to check that every `Command` call site passes a handler and that both callbacks are assigned during start-up. A test should confirm that selection and page changes toggle the affected actions and that StencilProperties1 enables for user stencils.